When someone imports an .xlsx workbook that holds several sheets, only one sheet is read, and the import summary gives no way to pick another. A workbook often has a notes sheet or several borehole sheets, so the user cannot reach the data they want. The import summary should list the workbook's sheets with the one read selected. Importing with a different sheet chosen should read that sheet and show its summary first, before anything enters the project.

Readers now report which sheet they read and every sheet of the workbook, and the summary carries both. The dialog only needs a combo box when there is more than one sheet. The choice flows back through ImportChoice's sheet. If it differs from the sheet read, the window should read the file again from that sheet and show a second summary rather than import straight away. I keep the combo box as a nullable member, so chosen() leaves the sheet empty for CSV and AGS files and for one-sheet workbooks. The alternative, a sheet prompt before reading, would add a step even for files that read fine. I still need to check how the window loops when the chosen sheet matches the one read, so it does not prompt forever.

The test belongs in this file, where the scripted prompts record every summary they are given. With the prompts set to answer "Furos B", importing the two-sheet fixture should produce two summaries. The first should list "Notas", "Furos A", "Furos B", have "Furos A" as the sheet read, and list SP-01. The second should be for "Furos B", with SP-02 refused. Nothing should be imported, so the borehole count stays the same. Separately, I build the dialog from the first summary, find the combo box by its object name importSheet, and check that chosen() follows the current index.